The test sources do not match the project's formatter settings. In some files the gtest header sits in its own include group after the standard library headers, where it should be sorted alphabetically among the angle-bracket system headers. Several calls and assertions are also wrapped at a narrower width than the configured column limit, or run past it. Running the formatter on these files therefore produces churn, and that churn hides real edits in review. The wanted outcome is test files that the formatter leaves unchanged, with no change in what any test does.

In this test file about blocks the plugins send to the parent, the includes open with poll.h and sys/socket.h. After the standard headers comes a separate group holding only gtest/gtest.h. The formatter's include sorting treats gtest/gtest.h as a system header that belongs in the first angle-bracket block, so it belongs just before poll.h. The ticker.so probe in AddStallSenders and the bad.so probe in UnwritableBlockIsDroppedAloneAndNamesItsPlugin each spread their config pairs over three lines. The wider column limit lets all the pairs sit on one continuation line. The EXPECT_EQ on WaitForLines for the "failed to write a block of 100 bytes from plugin bad.so to the parent" message currently breaks before the `1u`. The formatter prefers to break right after the opening parenthesis and keep the arguments together.

I am fixing this by reflowing what the formatter would produce rather than changing the settings. The same reflow is needed in the privilege, console-line and sample-plugin tests. There, gtest/gtest.h has the same stray group, and some lines run over the limit and get split. I will not touch string contents, probe ids, scripts, or expected sizes such as the {10, 20} vector. All edits are whitespace and include order only, and none of the other headers change.

No new test is needed, since behaviour stays the same. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing to change. Moving the gtest include ahead of the others should be harmless, but a build confirms that.